The web-port test file keeps its own copy of the test fixture in an anonymous namespace. That copy includes the `run` helper for shell commands, the daemon-starting fixture with its curl helpers, and the shared credentials. A second test file is coming that checks browser sessions on the same port: the session cookie, the token page, and actions guarded by a token. It needs exactly the same fixture, helpers and credentials. Nothing outside this file can use them today. The fixture should be shared so both suites start and query the daemon the same way without duplicating code.

At the moment the file defines `run`, the `WebPortTest` fixture and the `kCredentials` and `kAdmin` strings inside an anonymous namespace. `run` uses popen to capture a command's output. `WebPortTest` writes a config with a given "webui" section, starts the daemon, waits for "Core is up" and then `http.port`, and stops it with SIGTERM. It also provides `Url`, `Code` and `Answer` built on curl. Because all of this sits in an anonymous namespace, it is visible only in this translation unit. The new session suite derives from `WebPortTest` and uses `run`, `Url`, `Code`, `port_`, `kAdmin` and `kCredentials`, so it cannot reach them as things stand.

My plan is to move the whole block unchanged into a header at tests/daemon/web_port.h, which will pull in daemon_support.h itself. This file then includes only that header. The alternative would be to copy the fixture into the second file, but the two copies would drift. `port_` and `daemon_` are protected and the session fixture reads `port_` directly, so they have to keep that access. Moving code from an anonymous namespace into a header needs care. Namespace-scope `const std::string` already has internal linkage, but `run` has to become `inline`, or be kept in an unnamed namespace inside the header, so that two test files in one binary do not clash. I probably need to check how the test targets are linked. The build files also need a look so the new test and header are registered.

The existing tests should pass unchanged, because the fixture keeps the same behaviour. The header is what lets the session suite exercise the cookie attributes, the token page and actions that require the right token.